Leaf pictures in the experiment outcomes are plain integers, and one special integer value (kLeafUnchanged) means "keep the picture an earlier run gave it". It is easy to mix these numbers up with other picture indices. Callers should instead get a typed leaf picture, with a clear way to say "no change".

Today Outcome::leaves is a std::vector<int>. Each entry is either an index into the leaf pictures or the sentinel kLeafUnchanged, and readers such as the outcome table's look() and ResultsWindow::ShowLeafSymptoms have to compare against that sentinel. A plain int lets an index for a tube or syringe picture slip in unnoticed, and a forgotten sentinel check quietly turns into a picture lookup. The leaf rules now seem to produce LeafPicture choices, so I am making the outcome hold std::optional<LeafPicture>. An empty optional means "unchanged". That is clearer than picking an enum value to stand for it, because a value like that could still be drawn by mistake.

This header has to include model/leaf_rules.h for LeafPicture. The include in outcome_rules.cpp is then redundant. I also rewrite the comment on leaves to say "none". Callers need updates too: they should use if (!picture) and dereference the optional. Tests should check that the leaf pictures the help reports match what actually grows, compared as LeafPicture values. They should also check that a shortage never shows HealthyLeft or HealthyRight as its symptom.